When saving the settings file fails, the user is never told. Settings can silently fail to persist, and changes are lost on the next start. After a save, a failure should be reported in a message box in the user's display language, naming the file, so the user can act on it.

CIniFile already records the outcome of its most recent write in LastSave(), with Ok() and the Path() it wrote to. Nothing turns that into something the user sees. Callers probably save and move on. I'll add a free helper next to QtUserPrompts, ReportSettingsSave, that takes the UserPrompts interface, a parent widget and the ini. It stays silent when the save succeeded. Otherwise it asks with a single Ok button, using text from SettingsSaveErrorText and choosing English or not through IsEnglish(). Going through the UserPrompts abstraction rather than calling QMessageBox directly means tests can substitute a fake prompts object.

Callers that save settings now need a prompts object. RunPortSetup, for example, takes app.Prompts() in the radio link commands. Any other save sites still need a look to see whether they should report too. A test should check that a fake prompts receives no call on success, and exactly one Ok-button ask on a failed save, with text that contains the ini path.